The Oruga board test derives where the first tile should sit by repeating the same centring formula the game uses, based on whatever drawing area the window reports. A wrong drawing-area size or a mistake in that formula would therefore pass unnoticed. I want the test to fix the expected drawing area and the exact top-left position of the board at each of the six levels. It also has to build again now that the shared test header calls the level commands and the tile type by other names.

Right now the test takes W().DrawingArea() and checks that Tile(0, 0).left equals (area.width() - 29 * cols - 29) / 2, and does the same for top with rows. That copies the implementation's arithmetic. If the drawing area changes size, or the centring goes wrong in the game and in the test the same way, the test still passes. It says nothing about where the board actually lands on screen.

I'll assert first that the drawing area is QRect(0, 0, 979, 671), so the rest of the test rests on known numbers. Then I'll keep a table of six expected first-tile points, one per level, and compare QPoint(left, top) against the entry for that level, adding the level to the failure message. The points are what the old formula gives under integer division for a 979 x 671 area, so the intended layout stays the same. It is just written down now. A short comment will say the board is centred less half a tile, so the constants aren't unexplained. I'll keep the relative check that the last tile sits 29 * (cols - 1) to the right of the first, since that covers the spacing independently of the table.

The shared header has renamed things, and the test has to follow. The level command array is now cmd::kLevelChoices, and the tile class is now oruga::Tuile instead of Case, so the corner reference in the off-board click test changes type. The Corrido and Dedalo tests make the same move to fixed drawing-area sizes. Anything else here that still names the old spellings probably needs a look too.